The bulk importer keeps its own copy of the code that turns registration values into the library's registration-field list: looking up each field's definition by control name, building the entries and freeing them. The single-sample command has a near-identical copy, so a fix to one is easily missed in the other. Permission refusals are also phrased differently across commands: import adds its own prefix, while export and label printing show only the bare refusal. I want one shared handling of registration values and a consistent way of reporting a refused action, with import behaviour unchanged otherwise.

Today CRegistrationList in the import code reads all registration field definitions in its constructor. It keeps a CObList of CSampleRegistrationField entries that it deletes by hand in Clear and in its destructor. Its private Def finds a definition by trimmed control name and throws CToolError with "the database has no registration field '%s'" when none matches. The command that registers one sample has a class, CRegistrationValues, that does the same thing with SetText, SetDate and ApplyTo. The two differ in that the import version clears between rows and applies its own defaults to each row. That duplication is the real problem.

Rather than keep two copies in step, I move CRegistrationValues into the shared sample helpers, next to SampleJson. I make Clear public so a caller can reuse one instance across rows, and I document that the definitions survive a Clear. CRegistrationList then becomes a thin wrapper. It holds one CRegistrationValues, calls Clear at the start of ApplyTo, and keeps its own row logic. An empty RegisteredBy text and a RegistrationDate whose time is 0 are both skipped. If either field is missing afterwards, it is filled with the supplied user or the current time. The wrapper no longer needs its own copy and delete declarations, because the member owns the entries and its destructor frees them. I could fold the row logic into the shared class, but those defaulting rules belong to import alone, so they stay here. The single-sample command drops its local class and uses the shared one.

Permission checks have the same pattern repeated in each command: IsActionAllowed with a refusal string, then a CToolError. Import adds a "cannot import samples" prefix, while export and labels throw the bare refusal. I replace each with a session-level check that takes the action and a short translated description: "importing samples", "exporting results", "printing labels". That gives every command the same way of building the message. The exact wording of the resulting error is now decided in that one place, and it still needs a look to confirm it still includes the library's refusal reason.

Tests should pin down several things. An import row with an empty RegisteredBy gets the supplied user. A row with a zero RegistrationDate gets the current time. Values from one row must not carry into the next, which depends on Clear running before each row. An unknown column control name must still fail with the "no registration field" error. For each of the three commands, a refused action should give an error that names the operation and carries the refusal reason.